A conversion with several outputs is not all-or-nothing. Each finished file goes to its name on its own, so if a later output fails at the end, an earlier one may already have replaced a user's existing file, which is then lost. Whether a file under the name may be overwritten also depends on a check made when the conversion starts, which another program can undercut. If an output's folder is moved during the run, its temporary file can be left behind.

Wanted: either every output of a task reaches its name, or every name is left exactly as it was. "Keep the existing file and number the new one" must never overwrite a file, whenever that file appeared. Temporary files must always be removable.

Today `CommitOutput` handles one temporary file at a time. Without a `RenameChooser` it does a plain rename and silently replaces whatever is there. With a chooser it uses no-replace renames (falling back to a hard link) and asks the chooser for another name when the name is taken. The exception is a file that still matches the `FileIdentity` recorded by `IdentityOf` (device, inode, change time) when the conversion started. The transcoder records that identity in `writeHeaders` as `of.startedOver`. This has two problems. A task with two outputs commits them one after the other, so a failure on the second cannot undo a replacement already done by the first. And the identity comparison is a check followed by a separate act, so another process can slip in between them.

I want one entry point, `CommitOutputs`, that takes every output of the task as a `PendingOutput`: the temporary file, the requested name, and an `ExistingOutput` mode. It first flushes every file's data to disk, then moves them in order. If any move fails, it undoes the earlier ones and reports the index in `*failed`, with all temporaries still present for the caller to remove. For Number mode the decision belongs in the rename itself. A no-replace rename that fails with EEXIST moves on to the next `NumberedName`, so a file that appears at any moment is never overwritten, and no identity snapshot is needed. The chooser callback and `FileIdentity` can go. Numbering becomes the engine's own fixed rule, which keeps the all-or-none logic in one place.

Replace mode is where undo gets hard. A plain rename destroys the old file, so I use `RENAME_EXCHANGE`. The old file then sits under the temporary name until every output is placed, and rolling back is just exchanging again. When exchange fails with ENOENT, nothing is under the name or the temporary file is missing, so the output goes in like a fresh file and that move tells which. On file systems without exchange (EINVAL/ENOSYS) I fall back to a direct rename. I still need to look at how much rollback can give back in that case, because the old file is gone by then. A directory sitting under the final name should fail early with EISDIR rather than be exchanged. The retry bound for numbering moves up to 1000 attempts.

Cleanup has its own edge case. If an output's folder is renamed mid-run, the temporary file's path is stale. So `writeHeaders` opens the folder with O_PATH through `OpenFolderOf` and stores it in `of.folderFd`, and `RemoveTemporary` unlinks relative to that descriptor, or by path when it is negative. The descriptor has to be closed at every place the output is finished or abandoned. That still needs a look in the transcoder.

Verification changes alongside this. `OutputExpectation::durationUs` becomes `writtenUs`, the span the task actually wrote, from the first timestamp to the end of the last one. The transcoder tracks that in `muxPacket` with `firstStart`. `DurationTolerance` now applies only to a shortfall. A length the container merely estimates from bit rate is never held against the file. `VerifyOutput` can also return the stated length through an optional `*durationUs`. The header needs `<vector>` for the new signature.

Tests should pin down the two-output case. The first output would replace "precious bytes" in folder a, and the second output's folder is moved away during progress. The task must fail and the first file must still hold "precious bytes". I also want tests for Number mode when a file appears at the name just before commit, for exchange rollback leaving the old file restored, and for no temporary files remaining after failure. The old test built on `SetRenameChooser` goes away with the chooser.